The trace grid shows latencies only in whole milliseconds. On fast local links almost every hop reads 0 or 1 ms, which tells users nothing, even though each sample already carries its round-trip time in microseconds. I want an option, "Show times to 0.01 ms", off by default and saved with the display settings. With it on, the average and current columns read to hundredths of a millisecond, and lost samples still read ERR. The latency graph places its marks at their true sub-millisecond positions. Copy as Text prints the same precision. With the option off, everything looks exactly as it does today.

Right now the average/current cell in drgrTraceDrawCell prints QString::number(r.AvgTime). When ShowCurrentTime is on, it also prints CurTime, or "ERR" for LOST_SAMPLE, offset by the width of "9999" plus 2 * NumberIndent. The graph cell uses state.GraphScale and LatencyToX on integer milliseconds. Both round a 0.5 ms sample and a 1.5 ms sample down to whole numbers, so the dot falls to the left edge. The hop already keeps AvgTimeUs and CurTimeUs from the SampleDetail round-trip, so the information exists and is only dropped at display time.

In the cell painter I'll pull the text into small helpers: averageText, currentText and widestTime. With fractions off they reproduce today's output exactly. With fractions on they format microseconds divided by 1000 with two decimals. currentText checks for LOST_SAMPLE first, so ERR survives either way. It also falls back to whole milliseconds when CurTimeUs is negative, since a value that never went through the statistics has no microseconds to show. The current-time offset uses "9999.99" as the widest sample, which keeps the two texts from overlapping. I'd rather switch on the option in one place than scatter conditionals through the drawing code.

For the graph, I want to scale by microseconds rather than rescale millisecond integers. MicrosecondGraphScale takes the millisecond scale and the hop list and raises the scale when needed. A 1 ms scale with a 1.5 ms sample has to become 2, or the mark would run off the edge. A scale already large enough, such as 5, stays as it is. ComputeGraphPoints gets a flag to work in microseconds, and the x lambda takes both the ms and µs values, choosing LatencyUsToX or LatencyToX. That keeps one drawing path for the min/max bar, ticks and dot.

Other pieces have to change too. DisplayOptions needs ShowFractions. The options dialog needs a checkbox below the ignore-first-hop box, which makes the dialog one row taller and moves OK down. The focus chain goes from cbShowCurrentTime into the new box. The setting is written as ShowFractions=0 by default and read back from [Display]. Column 4 must widen by the extra fraction width for each time it shows, and the other columns must still sum to the client width. BuildTraceText gets a flag so Copy as Text prints hundredths in a wider field, for example "7.25 ms" and "1234.57 ms".

Edge cases: a lost current sample still reads ERR while the mean keeps its fraction, so a hop of 7.01 and 192.99 ms with a loss averages to exactly 100.00. A mean of 12.35 should show as "12.35", not a rounded "12". The graph scale must never shrink below the configured one.

For tests in this file, I'll render the cell and compare it pixel for pixel against a cell drawn with the grid's own font and Canvas rules. That pins both the text and the current-time offset, with fractions off ("12", "(12)", "99", "(ERR)") and on ("12.35", "(12.40)", "100.00", "(ERR)"). For the graph, samples of 500 and 1500 µs with the scale set to 1 should put the red dot at the left edge without fractions and at mid-span with them. The black ticks should sit at a quarter and three quarters of the width. The test should also check MicrosecondGraphScale directly: 1 becomes 2, and 5 stays 5.